When the daemon starts, it does not take up simulators left behind by an earlier run. The start-up recovery step is only a placeholder. Start-up should rebuild the list of those leftover simulators before it books anything new. If that rebuild fails, the daemon should stop rather than run on with a wrong picture.

Today recoverSimulations is an empty hook with only a comment saying the start-up recovery joins here. Its own comment says simulators outlive the daemon and that their leftovers must be taken up before anything new is booked. Nothing does that yet, so a restarted daemon probably has no record of simulators that are still around. I'm wiring in RebuildSimulatorList from a new recovery header. It returns an Error, and I check it with ok(). On failure I call Fatalf with the message, because booking on top of an unknown set of simulators is worse than not starting. On success I log that the rebuild has finished, which makes start-up ordering visible in the logs.

The helper itself lives in other files. A new CheckTarGz appears next to UntarGz, which suggests the rebuild validates leftover archives. I still need to look at how it treats truncated or damaged ones, and whether one bad leftover should be fatal. Tests should pin down that a clean rebuild logs and continues, and that a rebuild error stops start-up with the "Failed to rebuild simulator list" message.